Today every camera slot carries a hard-coded English title such as "Camera 15", even when no profile exists for it. An empty slot should have no title of its own and should be named by the interface language's slot name. A slot with a profile should be named by its profile title.

Right now the CameraSlot constructor fills title_ with "Camera %1". Because of this, a slot without a profile looks just like one whose profile happens to use that title. The name also skips the language texts completely. I plan to leave title_ empty by default. Naming then happens in one place: slotName reads the translated L_tN text and falls back to "Camera N" only when that text is empty. cameraName returns the trimmed profile title, or slotName when there is no title. I won't keep a default title in the slot, because a stored default can't change when the language changes.

Some callers probably still read title() directly and expect text there, so each of them needs a look. In the first-run test I want to check three things. Slot 15 has an empty title(). cameraName for slot 15 returns "Camera 15". cameraName for slot 0, which has a profile, equals that slot's own title.